Cut, Copy and Paste from the main form's menus and toolbar do nothing when the focus is in an editable combo box, such as a search field. The combo box needs these commands to work on its text, in every form based on the shared main form, not just in the Quarn editor.

Right now RunOnFocused takes QApplication::focusWidget() and calls QMetaObject::invokeMethod on it with the slot name, with no check beyond testing for null. When an editable QComboBox has focus, the combo itself has no cut/copy/paste slots, so nothing happens. The editor main form works around this with its own extra connections on EditCut1, EditCopy1 and EditPaste1 that look for a focused combo and call its lineEdit() directly. That fix lives in one derived form only, and the same action ends up with two handlers.

I'd rather fix it where the focused widget is resolved. If the focus widget is a QComboBox with a lineEdit(), I send the call to the line edit instead. I also check indexOfSlot on the slot name plus "()" before invoking, so widgets without that slot are skipped quietly instead of failing inside invokeMethod. With that in place, the editor-specific connections can go. A test should focus an editable combo, trigger cut, copy and paste, and check that its text and the clipboard change. It should also check that a non-editable combo is left alone.